The result check covers a game marked won whose final score with overtime is tied, but not one where the teams are level after regulation and only the opponent scores in overtime. That game is really lost, so it should be reported as an error, not go unnoticed.

The case table in kCases pairs a name, a lambda that changes a baseline GameData, and the exact messages expected. One existing case gives both sides 3 overtime points and expects the "warning result-tie" message about a tie at 20. Nothing yet covers overtime deciding a game that was tied after four quarters. I want a case where the baseline is marked won, the opponent's fourth quarter is 14 with a total of 17, and g.details.overtimeOpp is 3. Setting kTotalOpp together with kQuarter4Opp probably keeps the quarter-sum check quiet, so only the result message appears.

The test should expect exactly one message: "error result-score" saying the game is marked won but the final score with overtime is 17 (own) to 20 (opponent). This proves overtime is added to the comparison and a one-sided overtime gives an error, not the tie warning. I still need to check that the result checker already adds overtime when it compares scores. If it does not, the checker must change too.